Building the monthly schedule is slower than it should be. The layover-day pass parses the date text of each duty row, and of the row after it, a second time, even though those dates were already read when the legs were built. We want the layover pass to stop redoing that work. It must still produce exactly the same inserted rows and hours, including for legs that run past midnight, for a final leg, and for rows whose date could not be read.

In AddLayoverDays, each duty row j calls ParseDateText on g.Cell(j, 0) and on g.Cell(j + 1, 0). It takes the gap between the two dates, minus one, and minus one more when the leg wraps past midnight (depNum > arrNum). It only checks n >= legs.size() after both parses. Rows j and j+1 are the duty rows of legs n-1 and n, and those legs probably already carry a parsed day and a dateOk flag from when they were built. So the string parsing is pure repeat work. It also sits in the same pass that inserts rows, which makes it a natural target alongside the other allocation and parsing cleanups in this effort.

I will take the next leg as a pointer that is null when n is past the end. Days count as zero unless there is a next leg and both dateOk flags are set, which covers what the old bounds check and the failed-parse case did. The start date then comes from leg.day, not *here. The uses of nextLeg.depNum inside the loop become pointer accesses. They only run when days > 0, so the pointer is non-null there.

This depends on the row-to-leg mapping holding at every step. The leg dates must also match what the grid column 0 would parse to, since ValidDate may have moved a date forward a month before the grid text was written. I need to check that Leg::day is taken after that adjustment. A test should compare the inserted layover rows and their hour cells before and after for several cases: a wrapping leg, a one-day gap where the next report starts before 01:00, a last leg with no successor, and a leg whose date failed to parse.